Node and Component each hand-write their full type-identity boilerplate, because the standard object-declaration macro can only report the parent class as the base type. Both classes should report themselves as their base type while keeping Animatable in their IsInstanceOf chain. They should do this without duplicated code that can drift out of sync.

Right now Node spells out ClassName, BaseClassName, the GetType/GetBaseType/GetTypeName/GetTypeInfo overrides and their static counterparts by hand. Component does the same. The only reason is that GetBaseTypeStatic must return the class's own type ("Node", "Component"), while the TypeInfo still chains to Animatable::GetTypeInfoStatic(). MORVEK_OBJECT always reports baseTypeName as the base, so it can't express this split. Every future change to the macro's shape would have to be mirrored by hand in these two classes.

I'll split the macro. A general form takes a separate reported-base argument. MORVEK_OBJECT forwards baseTypeName for both the chain and the reported base. A family-root variant forwards typeName as the reported base. Writing a third custom expansion for Node alone would keep the duplication.

The macro opens with public:, so Node's own public: moves below it to keep the friend declaration and constructor public. Tests should check the following:
- Node::GetBaseTypeStatic() equals Node::GetTypeStatic().
- A Node instance still passes IsInstanceOf for Animatable.
- An ordinary MORVEK_OBJECT class still reports its parent as its base.